The supervisor window tests check the wrong things. The layout test looks at font properties set on widgets. It never checks that a button or label actually draws its caption in the designed face, size and weight, and it never checks that the window opens centred on the screen. The broken-menu test checks only the error number and that the description mentions kelvu.ini. The full message the user reads could be wrong and the test would still pass. I want these tests to pin what the user sees: the drawn text, the window's position and the exact error text for each kind of broken menu.

In its layout test, `layoutAsDesigned` compares `font().family()`, `pointSizeF()` and `bold()` on the form, on `Label3`, on an option of `Option3D2` and on `List2`. Those are only property values. A widget can carry the right QFont and still draw with something else, for example when the family is missing and substituted, or when a stylesheet or child widget takes over. Nothing in the test checks where the form sits on the screen. The runner's card layout test did that by hand, comparing the form's centre with the primary screen's available geometry, so the idea is already in the suite.

I'll use the shared `layout::expectCentred(&form)` check right after `start()`. For the fonts I'll use `layout::expectTextDrawnIn`, which takes a widget, a rectangle inside it, a family, a point size, a weight and the expected text, and checks what is actually rendered. `Command3D1` shows the form's own 12-point bold MS Sans Serif on a button that keeps it, so it replaces the form-level font checks. I inset the rectangle by 4 pixels to stay off the button's bevel. `Label3` should draw "3" in 30-point normal Times New Roman, inset by 2. `Option3D2->option(1)` should draw "Bokstäver" in 9.75-point bold MS Sans Serif. For the option I start the rectangle 20 pixels in, so the round mark is left out of the region.

`List2` is hidden, as the test itself asserts just above. It draws nothing to check, so I drop its 8.25-point comparison rather than keep a property check that proves little. If that size matters, it needs a test where the list is actually shown.

For `brokenActiveMenuIsReportedAndLeftAlone` I replace the `number` column with a full `message` column. I compare it against `errors.front().message()`. Both the heading ("Körfel N: …" followed by a blank line) and the explanation are pinned. The path is only known at run time, so the data rows use a `%MENU%` placeholder that is replaced with `path` before the comparison. The texts cover six cases. A menu count of 0 or 8 is error 380, with the allowed range 1 to 7. Card type 4 is error 9, with range 0 to 3. Reward choice 2 is error 9, with range 0 to 1. A file that ends before value 5 (the file name for exercise 2) is error 62. A first value of "[meny]" is error 13, which quotes the bad text. Two shared prefixes, for 380 and 9, keep the rows short. `message()` is used the same way in the runner and dialog tests. I still need to check that it exists on the error type and joins the parts exactly like this, newlines included.

The placeholder is a plain string replacement, so it must not clash with anything in the real text. `%MENU%` is distinctive enough. In the other tests a bare `HOME` works because the start folder is what gets substituted there.

The rest of the test stays as it is. The `endStatus` check, the window being visible, the untouched file and the tab order check are unchanged. What the tests should pin is now concrete: rendered glyphs in the designed fonts inside given regions, a centred window, and the exact user-facing error text for each broken-menu case.